Saving an XML document through the DOM's own save writes straight over the target file. A failure, a crash or a killed process can then leave a truncated or half-written file. Our own byte saves already guarantee that the file keeps either its old content or the new one, whole, even through links. A writer that produces its output by file name (a DOM save) should get the same guarantee. When the writer meant to create a file that was missing, it must not overwrite one that appeared in the meantime.

At present the crash-safe save takes a byte buffer. `ResolveTarget` follows a link to its final target, or for a missing file simply uses the given path. The bytes go to a hidden temporary file beside the target, which is flushed and then swapped in with ReplaceFileA, or renamed into place when there was no target. A DOM's save cannot hand over bytes, only write to a file name. So I split the operation into a `FileReplacement` object with Begin, Temporary, Commit and Abandon, and the byte save probably becomes a thin user of it.

For a missing target, Begin now opens the folder with backup semantics. It resolves the folder to a rooted path and joins the file name to it. A missing folder reports ERROR_PATH_NOT_FOUND, and the temporary file is rooted and sits in the real target folder even if the caller's working directory changes later. The read-only refusal then applies only to an existing target. Commit with `createOnly` keeps a file that appeared meanwhile, fails with ERROR_ALREADY_EXISTS and removes the temporary file. The XML intercessor gains SaveNew and routes through this.

The test should pin down several things. Begin in a missing folder fails with ERROR_PATH_NOT_FOUND. A bare name under a changed working directory lands the temporary file in the target's folder. A create-only commit against a file written meanwhile keeps "theirs" and leaves only data.xml. A normal commit puts "mine" in place. Abandon leaves nothing behind.